When a TIFF-to-PDF conversion (or another conversion) fails partway, the existing output file is deleted, and a half-written result can take its place. If the user already had a good PDF at that path, it is lost. A failed conversion should leave the older file exactly as it was, with no stray leftovers in the folder.

Today a failed Tif_To_Pdf returns Err::ToolFailed and leaves no file at the target at all. The old test asserted that the PDF did not exist. Any older result at that path is gone, because the tool writes straight into the target. The same happens on the Ghostscript paths. I want the output written to a hidden temporary beside the target, in the same folder, then moved over the target only on success. Staying in the same folder keeps the move within one file system. On failure the temporary is removed and the original is left alone.

The test keeps the damaged-TIFF cases. Each now asserts that the PDF still reads "older result", and that no entry containing ".r3817-" remains in the folder. That means files() must list hidden entries too, or a leftover temporary would go unnoticed. I rename the test to match. Probably every conversion road needs the same care, which the Ghostscript and job tests should cover.